Several POSIX tests run code in a forked child, so that lowered resource limits do not leak into the test process. Each test carries its own fork-and-wait helper or inline code. These copies have already drifted: the CLI test's version does not catch exceptions and does not check for a failed fork. The tests should share one consistent way to run code in a child.

The CLI open-file-limit test forks by hand inside its `listUnder` lambda. The child lowers RLIMIT_NOFILE and calls `_exit` with 2, 0 or 1. The parent loops on `waitpid` while it gets EINTR and maps the status through WIFEXITED/WEXITSTATUS. If `fork` fails, `pid` is negative, nothing is run, and the parent still calls `waitpid` with that value. If `check` or `cli` throws in the child, the exception unwinds through a copy of the test runner. The quest-list and pack-write tests each carry a separate `inChild` that does catch exceptions, with 90 and 91 as its sentinels.

I am moving all of this into a shared `RunForked` in the test support code, with its declaration in `support/Process.h`. It throws on a failed fork, returns 91 when `f` throws, and returns -1 when the child does not exit normally. Here the lambda body becomes the function passed to it: the `_exit` calls become returns, and the `sys/wait.h` include goes. The tests still expect 0 from a passing child. A check I would still like is that a throwing `f` gives 91 rather than crashing.